Several source files are wrapped more narrowly than the project's formatting width. Declarations and calls break earlier than they need to, and some switch cases and comments don't match the house style. Bring everything into line with the configured formatter so future changes produce clean, whitespace-free diffs.

In this header, the `DoRender` override on `RG_CompositeNode` breaks its parameter list after `PF_MaskWorld* mask`. The `const PF_CompositeModePlus& mode` parameter then starts the next line, which it shares with `RG_CheckoutResult* output`. That is narrower than the column limit allows. The matching definition in the .cpp, `RG_XformNode`'s identical override, and other functions across the codebase are wrapped the same way. So I'm reflowing them all in one pass rather than piecemeal.

It is purely a whitespace and ordering change. The signature, the `const override` qualifiers and the parameter order stay exactly as they are. The same pass also sorts includes alphabetically, which moves `rghost/M_Geometry.h` after the `rg/` headers. It puts one-line switch case bodies on their own lines, collapses short inline functions, and realigns trailing comments. No test needs to pin anything beyond the build still compiling. Running the formatter again should report no further changes.